The platform's environment switches (headless mode, time step, frame-rate cap, and so on) can only be had by reading the environment again or by going through the engine interface. Code that runs before, or outside, the engine interface needs the same settings. It should get them from one shared place instead of parsing the environment itself.

Today PlatformEnv offers only Read, which parses the DROVALIN_* variables and returns a fresh value each call. The header comment says the switches are read once, when the engine interface is created. Any other code that wants them either calls Read again or has no access at all. That risks repeated warnings from the invalid-value complaints and switches that differ between callers. I want a single held copy. Current returns it, and Refresh rereads into it. Both share one function-local static slot, so the first use initialises it lazily whatever the order. Engine-interface creation should call Refresh, so a new interface still sees the environment as it is at that moment. Everything else calls Current.

I keep Read public for callers that really want a fresh parse. The slot is not guarded against concurrent Refresh calls, which is probably fine for start-up code. Tests should pin down three things. Current before any Refresh reflects the environment. Current after a changed variable and a Refresh reflects the new value. Both functions return the same object.